The stock reports are slow on large stock tables. The on-hand summary, the last-sold list, the store-by-store summary, the overstock query and the stock-at-a-date report all join the goods table for every stock cell, even when no goods criterion is set. The stock-at-a-date report also groups the same stock rows a second time just to build its head rows. These reports should run faster on big shops. Their output must stay as it is: the same columns, prices, discounts and row order. Heads that come from the same stock should be built the same way in every report.

Every stock query in this file reads from OnHand, or from a derived stock set, under the alias m. Each one carries a fixed "LEFT JOIN inventory i ON i.cInvCode = m.CInvCode" before the WHERE that GoodsFilter::Where produces. That join is only needed when the filter tests a goods column, such as brand, class, name or season. With no goods criterion, the database still matches every stock row against inventory before grouping. OnHandSummary already avoids a second grouping: its local OnHandHeads takes the size rows in key order, sums each run and looks the goods up in an in-memory map. StockEndDate in the other report file does not. It wraps the size query in kEndDateHeadSql and groups it again with a join to inventory.

My plan is to let the filter decide whether the join is needed. Each of these statements gets a %JOIN% slot, filled by f.JoinGoods() next to f.Where(p). The slot sits right after "m", so it has to be either empty or begin with a space, the same way the WHERE slot does. I still need to confirm that JoinGoods and Where agree: any condition Where emits on i.* must come with the join, or the statement breaks. The SizeStock builder in the other report file uses the same pattern, so every statement that filters goods goes through one rule.

Next, I move OnHandHeads into a shared stock::PricedHeads so StockEndDate can reuse the cells it already reads. I won't make the SQL head statement cheaper, because that keeps two groupings of the same stock. The two reports do differ on the discount. OnHandSummary has always sent DefaultDiscount as 1 when the goods have none. The end-date SQL sent MAX(i.DefaultDiscount), which is null in that case, while its DefaultPrice still used COALESCE to 1. So PricedHeads takes a flag: true here to keep the 1, false for StockEndDate. I must check that DefaultPrice still treats a missing discount as 1 when the flag is false.

There are edge cases. The run detection depends on the ORDER BY: "1, 2, 3, 4" per store and "1, 2, 3" otherwise, so key columns arrive grouped. Goods codes in the store compare without case. The old map folded to lower case, but its run comparison compared AsString exactly. If two stock rows hold the same code in different case, the SQL GROUP BY could return them as separate groups that sort next to each other, and the old code would produce two heads. A case-insensitive key comparison merges them, which matches how the goods map already matched codes. Null codes still get a head with no name or prices, and an empty stock gives an empty head table.

Dropping the join also changes what the database has to read. Without it, the grouping over OnHand by code, colour and size can be served from an index in that order. So a migration adds one on (CInvCode, ColorId, SizeId, INum) with IF NOT EXISTS. The remaining includes of cctype and unordered_map go, and StockHeads.h comes in.

Tests should pin down a few things. With no goods criterion, the SQL text has no inventory join. With a brand or name criterion, it has the join and the same rows as before. OnHandSummary heads should match the old columns and values, with DefaultDiscount 1 for goods without one, in both the single-store and -100 per-store modes. StockEndDate heads should equal what kEndDateHeadSql returned, with a null DefaultDiscount where the goods have none. Stock rows whose code is in inventory under different case should still get the goods name.